The description-file parser splits a line into words and accepts double-quoted parts, but it cannot express a name that holds a newline, a tab, an escape character or another control byte. Such names exist on NTFS volumes, and now that listings can print names exactly as they are, description files should be able to spell them too. Words should accept bash-style $'...' quoting with common C escapes, and malformed escapes should be reported as errors.

SplitLine walks the text, skips blanks, and stops at a '#'. It then builds each token character by character. A double quote makes it search for the matching quote and copy the span verbatim, or throw DescriptionError("unterminated quote"). Nothing lets a token contain a control character, and a newline can never appear because the input is a single line. I want a second quoting form: "$'" opens an escaped span that runs to the next unescaped single quote and can be glued to the rest of the word like the double-quoted form.

I'll put the decoding in a helper in the anonymous namespace. It takes the position after "$'", appends the decoded characters to the token, and returns the index past the closing quote, so the loop in SplitLine just moves i forward. The helper supports \n, \t, \e (0x1b), \\, \' and \xHH with exactly two hex digits, decoded with std::stoi base 16. I'm keeping the set small and rejecting anything else with "unknown escape \" plus the character. Silently passing unknown escapes through would hide typos in names.

The edge cases are several. The input can end inside the span, or right after a backslash; both give "unterminated $'". A \x followed by fewer than two characters, or by characters that aren't hex, gives "bad \x escape". The "$'" check must run before the double-quote check and use compare(i, 2, ...) so it can't read past the end. A lone '$' stays literal. Tests should cover each escape, concatenation with plain text and with double-quoted parts, and every error message.